Some valid TGA files are rejected or decoded wrongly. A true-colour or grey picture that carries a colour map it does not use fails the header check today, although such files exist and are legitimate. Grey pictures with 16 bits per pixel lose their alpha and come out fully opaque. Uncompressed true-colour files stored right to left are handed to Qt's reader, which does not handle that ordering. All three cases should load with correct pixels, correct alpha and the correct orientation.

The header check in TgaHeader currently insists that mapped() == (colourMapType == 1). That rejects a true-colour or grey image whose colour map type is 1, even though the format allows an unused map to ride along. The pixel offset already goes through colourMapBytes() in pixelsStart(), so skipping such a map probably already works once the header passes. I want to accept colourMapType 1 for any image type and still require a map for mapped types. Since the map's entries are then going to be sized or read, I also want colourMapEntryBits limited to 15, 16, 24 or 32 whenever a map is declared. A map type of 0 stays valid only for unmapped images, and anything above 1 is still refused, as it is now.

In colourOf the grey branch returns qRgb with opaque alpha regardless of depth. A 16-bit grey pixel holds grey in the first byte and alpha in the second. So when bits is 16 and the picture says it has alpha, I take stored[1] as the alpha, and otherwise I keep 255. An 8-bit grey pixel stays as before.

forQt() routes every uncompressed true-colour image of 16 bits or more to Qt's reader. Bit 0x10 of the descriptor marks right-to-left storage, which Qt's reader does not handle, so those files should fall through to our own decoder. I still need to check that our own path honours that bit when it places pixels. Tests should cover several cases. A true-colour file with an unused 24-bit map should load. A map with 8-bit entries should be rejected. A 16-bit grey file with alpha should give its stored alpha values. A right-to-left 24-bit file should come out mirrored correctly.